Right now, dismissing the main menu window and logging out from it do the same thing: both drop the user back at the login dialog. Closing the menu window should leave the application. Only an explicit logout should return to the login flow, so users aren't bounced back to a login prompt they didn't ask for.

I'm changing how the main menu's result is read after the login dialog runs it modally. A reject will mean "close", and an accepted result will be the only way back to the login dialog. That is probably where the new meaning belongs, since the menu already ends as either accepted or rejected. Adding a separate signal or flag would duplicate that. The menu's logout action will also need to finish with accept, and I still need to check what the caller does with a reject afterwards.

The login tests drive MainMenuWindow through ModalDriver and currently end it with reject(), expecting control to come back to the login flow. In DamagedDatabaseRefusesLoginUntilARestoreMendsIt the menu must close so the test can go on. EnterMovesFromAccountToPasswordToLoginWhichRunsTheMenuOn… records window->workno() and expects exactly {"0"}. Both should end with accept() so they keep modelling a normal logout. A separate test should pin down that rejecting the menu does not reopen the login.